The portal client trusts whatever the portal or the network sends back. A failure's text goes into the "Error" box as possible rich text and at any length, so a crafted reason phrase can make the box load a file (an image of a FIFO hangs the program) or offer links. A portal that sends a byte now and then holds a login or logout open indefinitely. An answer is read whole, and compressed answers are inflated without limit. Only the first probe's cookies are bounded, not those of later answers. Every answer should have a hard size, time and cookie bound.

Today showNetworkError passes the failure text to QMessageBox::critical. That lets the box guess the text format, and a string that looks like HTML is rendered as rich text. The text is reply->errorString(), which carries the server's reason phrase and the address, so the portal or anything on the path chooses what the box parses. An img tag pointing at a FIFO makes the box open it and block. I'll build the box myself and set Qt::PlainText before setting the text, so the text is never parsed. I'll also cut it to MaxShownFailureLength characters with an ellipsis. When the last kept character is a high surrogate, I'll drop it too, so the cut never splits a character.

Time is the second gap. manager->setTransferTimeout only fires after a stretch of silence, so an answer dribbled a byte every 200 ms never trips it and waitFor never returns. I want a deadline over the whole request, counted from its send. A QTimer::singleShot that calls QNetworkReply::abort, with the reply as its context, does this. If the reply is already deleted, the timer goes with it. If it has already finished, abort does nothing. An aborted reply fails through the same path as a silent portal. The silence timeout adds nothing once this exists, so I'll drop it and wrap every get and post in one helper, guarded, so no request escapes the deadline. That includes the operation that did not wait, whose failure goes to the box and not to waitFailure.

Size is the third gap. Every handler calls reply->readAll(), so a huge body is buffered whole. Worse, the toolkit adds Accept-Encoding itself and then inflates gzip without limit, so a small bomb can expand to hundreds of megabytes. If the client names the encodings in the request, the toolkit leaves the body as sent. So I'll set Accept-Encoding on the shared request from AnswerBody::AcceptedEncodings, and an AnswerReader attached to each reply reads as data arrives and inflates within its own bound. When it gives up on an answer, ServerReplyHandler has to report the reader's words first. Only when the reader has no failure does it fall back to reply->error() and errorString(). The three handlers then take the answer from AnswerReader::answerOf instead of readAll.

Cookies are the fourth gap. boundedCookies trims only the probe's Set-Cookie value to 4096 bytes before filing it. The plain QNetworkCookieJar still accepts anything later answers set, and every request then carries it all. I'll swap in a BoundedCookieJar with a MaxBytes bound and have boundedCookies use that same constant, so the two limits cannot drift apart. The old MaxCookieBytes constant goes away.

Several edge cases need care. An answer exactly at the bound must be accepted and one byte over refused. A compressed answer whose inflated size is within the bound must pass, while broken compressed data must fail. A bomb whose first bytes are an acceptance must not log in or out. A reply that finishes just as its deadline fires must be handled once. For the error text, a surrogate pair at the cut point must survive or be dropped whole.

Tests should pin each bound down. The error box must show a reason phrase containing markup as plain text, cut as described, and an end-to-end run with an image of a watched FIFO must never open it. A dribbled acceptance must fail at the deadline within a margin, on the probe, on login and logout, and on an operation that did not wait, and the store must stay unchanged. A gzip bomb and an answer one byte past the bound must fail with "larger than 256 KiB", while answers just within the bound, compressed or not, must be accepted. Cookies set by later probe answers must stay within the jar's bound. Peak memory is worth measuring for the bomb.